I want a test that starts the real game from a packed archive of the built content and nothing else beside it. From the title's Play it should go into the first chapter's intro card and then the first level, and it should check that both pictures match the same goldens the loose-content test uses.

Two things get in the way today. The title-to-level sequence lives only inside one test, so a second test would have to copy it. Also, the fixture's fixed give-up frame counts frames spent loading, and loading from an archive can take longer. That can make a healthy run look stuck.

Today the fixture's onUpdate ends the run once context->frameNumber passes giveUpFrame, which is 3000. It sets failedAt to the step it was waiting on and quits. That limit is meant to catch a stuck step. But the app's loading thread takes as long as it takes while frames keep running. A run whose loading is slow, and an archive-backed start is probably one, can burn much of that budget before any step has a chance to progress. The limit should measure how long a step waits, not how long loading lasts.

So I'll count the frames during which there is no app yet or the app's state is its loadingState. The give-up check then compares against giveUpFrame plus that count. This keeps the existing constant and its meaning for every test, and it only stretches the deadline by the time spent loading. I'd rather do this than raise giveUpFrame, because a bigger constant would also let a genuinely stuck step hang far longer. I'd also rather not have the archive test override the limit, because that leaves the same trap for the next slow start. One edge case: the counter must grow only while loading, so that a step that sticks later still ends the run, and it must start at zero for each fixture. I'll update the comment on giveUpFrame to describe "frames after its loading".

The sequence in PlayStartsTheFirstChapter… needs to become a shared fixture helper so both tests queue the same steps. That sequence is: press startstorymode, wait until preChapterState's screen is fully opaque, wait 30 frames, capture and record the chapter name, fire "ok", wait for levelPlayState, wait 150 frames, then capture and record the level name. The helper fills a small struct passed by reference, holding the two pictures and two names. The existing test then appends its Escape step after the helper and reads the struct's fields in its expectations. Its goldens and assertions stay the same.

The new archive test checks that the content root holds only the archive and the partner properties. It also checks that the archive is in use and the resource manager isn't reading loose files, and it compares the two captures with the same goldens under archive_ names. The existing test should still pass unchanged, which confirms the helper kept the sequence intact.